Each window names its own draft section with a loose string ("main", "workshop"), and each window builds and checks its JSON by hand with its own private keys. A mistyped section name or key silently loses a draft. Sections should be a fixed, known set, and the draft shapes should live in one shared place, so that a window cannot name a section the keeper does not know.

Today the keeper's provide, withdraw and noteRecord take a const QString for the section. That string is the key in providers, it is erased again when the owner is destroyed, and it is written into recordNote. The forms each define their own kDraftSection string along with a key namespace, build a QJsonObject in draftSection(), and validate it in draftIsReadable(). Nothing links the name a form provides under to the name used when the draft is read back, so a typo or rename on one side goes unnoticed. I'm moving those shapes into core/draftsections.h, which holds a Section enum, MainDraft and WorkshopDraft, and the forms will hand the keeper toJson() of their draft.

In the keeper I want the enum to cross the API and be turned into a string only at the storage boundary, through nameOf(). That way the on-disk section names and the providers map stay string-keyed, and older drafts probably stay readable. The destroyed-lambda captures the enum by value and calls nameOf when it runs. A test should check that nameOf(Section::Main) and nameOf(Section::Workshop) still give "main" and "workshop". It should also check that a draft written through provide and then adopted comes back unchanged, and that noteRecord stores the section's name.